Clearing the list of menu window adapters today only empties the list, so the adapters in it are never freed and they stay attached to their menu windows. Clearing should release each listed adapter exactly once, and it should still work when freeing causes new adapters to be added to the list.

At the moment ClearMenuWndAdapters only calls clear() on the vector returned by MenuWndAdapters(), and its comment says it will be filled in once the adapter itself exists. Now that the menu adapter header is in place, the function can free each TacMnuWnd through FreeAdapter. One piece of startup code is also going to register it as Neighbours().ClearMenuWndAdapters, so it needs to actually release the adapters. Freeing an adapter sends window messages, and the hook can append new adapters to the same static vector while that is happening. If I looped over the live list and freed as I went, an append could reallocate the vector in the middle of the loop.

So I swap the contents out into a local vector first and walk that copy. The same pointer may be listed twice, so before freeing an entry I check whether it already appears earlier in the copy with std::find, and if it does I skip it so it is freed only once. Anything appended during freeing stays in the live list for the next clear. Tests should pin down three things: a duplicate entry is freed once, the list is empty after the call, and an adapter the hook adds while freeing survives into the list.